Numbers drawn in the pictures and shown by the flow probe are formatted in several slightly different ways. The probe can show a signed zero such as "−0.0000" for a tiny negative reading. The free-stream Mach label on the compressibility chart is also formatted separately from the tick labels. All of these texts should follow one rule: round to the requested number of places, use the typographic minus sign, and show no sign when the value rounds to zero.

Today the compressibility chart has its own file-local `tickText`. It formats the absolute value with `snprintf("%.*f")` and adds U+2212 only when the rounded digits are not all zeros and dots, so it already drops the sign on a rounded zero. The `M∞ = …` label bypasses it and calls `snprintf("%.2f")` directly. The probe has a separate `probeNumber` that prints `%.4f` and swaps every '-' for U+2212, so a reading like −0.00001 comes out as "−0.0000". That is three routines with two different sign rules. The `snprintf` path probably also depends on the C locale for its decimal point.

I will move the chart's logic into the shared model text code as a public `tickText(value, decimals)` built on `fixedDecimals`, so rounding matches the rest of the number formatting there. The header will document that the window's own label texts keep their ASCII minus. The chart will then drop its private copy and `<cstdio>`, and build the Mach label as "M∞ = " plus `tickText(mach, 2)`. The probe will drop `probeNumber` and call `tickText(…, 4)` for each field. Its "inside the profile" string and hint will come from the UI text table, so the probe header comment needs updating too. Tests should check that a small negative value rounds to an unsigned zero at 2 and 4 decimals, that real negatives carry U+2212, that the probe line for a tiny negative shows no sign, and that the chart's free-stream label text is unchanged for ordinary Mach numbers.